Web API clients cannot get the current heart rate from the service. The service already runs its own beat detection, but no web command exposes the result, so clients must either work it out themselves or go without. Add a heart-rate query to the device web API. The service answers it directly from its beat detector and sends nothing to the device.

Web commands are wired up in makeBindings through web<...> rows. Each row gives a device-operation name (or an empty one), a creator, and a list of low-level operations, and rows like GetCmdListJsonCommand's also give a registration lambda that adds the command to c.webCommands. GetCmdListJsonCommand is the model for a command with no device side: empty name, nullptr creator, empty list, and `none`. A heart-rate query fits that same shape because the beat detector lives in the service. I add a GetHeartRateJsonCommand row built the same way. Its registration lambda hands the command c.beats instead of the command list.

LinkContext has no beats member yet, so I need to add one, and its type should probably be a pointer to the beat detector. LinkContext is brace-initialized positionally. In registerOperations the factory context gets nullptr for the new field, since device-side factories never use it. Every other place that builds a LinkContext needs the same check so the fields stay in order. The command itself has to cope with a null beats pointer, or with no beat detected yet, and return an error or empty value rather than crash. Tests should check three things: the command shows up in the command list, it returns the detector's value, and it behaves sensibly when no rate is available.